The library draws 3-D surfaces and lines, but it has no way to remove hidden parts pixel by pixel. Shaded or intersecting surfaces overlap wrongly unless users sort everything themselves. I want a z-buffer mode for the memory raster, with depth-tested, colour-interpolated triangles and lines that can be opened and closed.

The public header already carries the 3-D projection and the lighting calls, and getlit returns a colour for a lit point. Nothing resolves visibility, though, so overlapping triangles simply paint over one another in drawing order. The global record has per-module state structs such as view3d and light. I'm adding a ZBufferState zbuf beside them, so the depth array and the open flag live with the rest of the global state instead of in file-static globals. The API is a bracketed pair, zbfini and zbffin, plus two primitives: zbftri, which takes three user points and the colour values ic[k] at its corners to interpolate, and zbflin, a line in the current colour.

Edge cases are a second zbfini while one is open, which returns 2, and a refusal or failed allocation, which returns 1. Because the buffer spans the picture, a mode that isn't a memory raster probably has to refuse. Drawing calls made with no open buffer need a defined behaviour, which I still need to check. zbffin must free the buffer and end image mode. Tests should cover the three return codes. They should also check that a nearer triangle wins regardless of drawing order, that equal-depth ties are not treated as behind, and that reopening after zbffin works.